The ZIP reader walks only the local headers and ignores the central directory, and several ordinary archives come out wrong because of it. Entries written to a pipe, whose local headers hold zero sizes and CRC, are lost when stored. An archive kept in the comment shows up as extra files. Android's nameless filler headers and the markers that spanning tools put in front of the entries confuse the walk. An archive with no entries is refused with the "central directory not supported" message. When the directory is sound it should decide which entries exist and their sizes and CRCs, and the output should match 7zz's. A local header that disagrees with its record should be logged as damage. An empty archive should extract to nothing and report nothing.

Today the reader scans for local-header signatures and trusts what each header says. The test helpers reflect that: MakeZip's comment says that without the directory you get "all this reader looks at". Several tests rely on it. The damaged-entries test puts a local-only archive in front of a full one. The zip-bomb case puts a full archive as the tail behind a.txt's local entry. The refusal test expects an end record with nothing before it to be rejected with the central-directory message. Once the directory decides the entries, each of these has to change.

The overlap case matters most. b.txt and c.txt must be entries that the directory lists, with their local headers lying inside a.txt's data. If I just append a complete tail, its directory would no longer describe the archive. So I write a small listing lambda. It builds the central records for a.txt, b.txt and c.txt, patches each record's local-offset field at byte 42, and steps over the names, extras and comments using the lengths at bytes 28, 30 and 32. It then appends an end record counted against the local bytes I supply. The offsets 0, 35 and 35 + localB put b's header at the start of a's data and c's right after it. That matches the existing expectation that the bytes are written once, as a.txt's. In the damaged-entries test I build a single archive with corrupt.txt first and flip the block type at 30 + 11. The corrupt entry is then a listed entry of the same archive and not a foreign prefix.

I considered keeping the header walk and only filling in sizes from the directory afterwards. But that still finds phantom entries in a comment and still cannot find the end of a stored streamed entry. The walk has to stop at the directory's start and follow the records when they are sound. It should fall back to the plain walk only when they are not. On the reader side this means reading in record order, skipping records that share an earlier record's header or lie inside an earlier entry's data, and treating a nameless header as filler to step over.

The new test needs a case for each edge. Streamed entries with the directory come out whole and log nothing. Without the directory, the stored s.txt is logged as damaged, along with the archive itself, while the empty entry and the directory entry still come out because their descriptors follow the header. b.txt's local header is changed in three ways: its CRC bit, its packed size, or its method set to 8. Each must log b.txt as damaged and still extract a.txt and c.txt. An inner archive in the comment adds no entries. That holds both when the end record is sound and when its count byte is wrong, in which case the archive is logged as damaged. APK fillers, with and without the directory, a PK00 lead and a PK\x07\x08 lead must all extract to the same tree, including the implied res/ folder. Empty stored and deflated entries must also come out.

For the empty archive I drop the case from the refusal table and give it its own test. Bare, and with a comment, it extracts to nothing, logs nothing and shows no message. ListArchive must return success with no entries and nUnlistableReason 0.

Beside these, the helpers need a lead argument for MakeZip, plus Filler and WithComment. A peer test should check the streamed, commented, APK and empty archives against 7zz. It drops 7zz's nameless "app" entry before comparing.